Closing or destroying the settings dialog can crash or misbehave, because its application-wide event watcher keeps receiving events while the dialog is being torn down. The watcher should stop seeing application events before any part of the dialog goes away.

In ConnectHandlers the dialog creates a TApplicationWatcher parented to itself and installs it as an event filter on qApp, but it keeps no pointer to it. That means the watcher lives until QObject's child cleanup, which runs in the base-class destructors after the TfrmSettings part is already gone. Meanwhile every application event still passes through the filter, and the watcher probably calls back into the dialog. So events that arrive mid-teardown reach a half-destroyed object.

I'll keep the pointer in a member, appWatcher_, initialised to nullptr, and delete it in a new ~TfrmSettings. Deleting a QObject takes it out of the application's filter list, so I don't also need removeEventFilter. If ConnectHandlers never runs, deleting nullptr does nothing. The header needs the destructor declaration. A test should destroy the dialog while application events are being delivered and check that nothing reaches the dialog afterwards and that nothing crashes.